The track-run code gets the format of an E-AC-3 section from the raw E-AC-3 pass itself. It includes that pass's header only to call one helper from it. The rules for E-AC-3 units (how a section's format is derived, how lost stretches are counted) should live in one shared place that the run engine and the raw pass both use. That stops the run path depending on the pass and lets the two agree by construction. The output formats and counts for both AC-3 and E-AC-3 tracks must not change.

Today this file defines two adapters behind the TrackUnits interface, Ac3Units and Eac3Units. The E-AC-3 one checks each slot with checkEac3SlotInSection against the scanned sections. It then asks eac3SectionFormat, from the E-AC-3 pass header, for the slot's format. That call is probably the only reason the file includes the pass header. Its counter_ is built from the detected shape, typical slot size and whether sizes vary, which look like the inputs an E-AC-3 count rule needs.

I am moving the E-AC-3 unit rules into a shared unit-policy header and including that instead of the pass header. There, the format lookup becomes a static member, formatOf, of a type named Eac3Units. That name collides with the local adapter. I could qualify every use or alias one of them, but that leaves two meanings of one word in the file. These local classes are adapters to TrackUnits, so I am renaming them Ac3TrackUnits and Eac3TrackUnits. The AC-3 one changes too so the pair reads alike. The optional members in PreparedTrack::Parts must follow the rename, and so must any other place in the file that names the old classes.

Once the pass header is gone, I still need to check where checkEac3SlotInSection, SlotCheck and the section and count-rule types get their declarations. They probably come in through the new header or the precise headers that stay, but that needs a look, and a build will tell. The count rule for E-AC-3 now sits beside PreciseCountRule as Eac3CountRule::count, so the counter_ member should resolve to it.

Tests should pin down that an E-AC-3 track still reports the same format per section, including across a change of shape mid-stream. The count rule also needs cases:
- trailing junk counts zero frames;
- a partial last frame counts at least one, length divided by the typical size;
- with varying sizes, a stretch before a good frame rounds to the nearest whole slot and is reported as counted by bytes;
- with fixed sizes, a stretch that becomes a whole number of slots after adding up to the period (and at most a minute) of count-rule steps counts that many slots;
- otherwise the stretch is marked accidental.

AC-3 runs should come out identical.